The Windows build ignores the desktop program's own command-line options. Today only the Qt build answers --memory, --help, -h and --version. Both desktop builds should accept these options the same way, with the same limits and the same error texts, and they should work before any window opens.

Today the Qt shell's answer_own_options walks argv by hand. It compares --memory, --version, --help and -h with strcmp and calls parse_memory_size. The error and the not-enough-memory texts are written inline. The Windows wWinMain has no such handling, so copying that loop there would leave two parsers that could drift apart. Instead I want one shared read_desktop_options in this header. It fills memory, starting from DefaultMemory, and returns a request: RunWindow, ShowHelp, ShowVersion or BadOption. Each shell keeps only the part that differs, stdout/stderr for Qt and a message box for Windows. MemoryOptionError and NoTableMemoryText move here too, so the wording matches across builds.

Edge cases follow the old loop. A bare --memory at the end is bad. A size that parse_memory_size rejects, such as 15M, 17G or 608MB, is bad. Scanning stops at the first --version or --help, so "--version --memory x" still shows the version. Unknown arguments like -platform are left for the toolkit. The test should pin these cases and the parsed values, for example 1216M and 4g.